Saving a wallet gives the caller no way to tell whether it worked. If the directory is missing, the directory is read-only, the path ends in a slash, or a write or sync fails, the save just returns and nothing is on disk. The caller and the user find out only later, when the wallet cannot be loaded. The save should report failure with a readable reason, including which step failed and the system's explanation. An existing wallet at the path must still be kept untouched, and that case should count as success, not as an error.

Right now save_the_wallet returns a plain awaitable<void>. The helpers underneath it give no sign of failure. place_unnamed and place_named return a Placed value, and Placed::kDone is used both for "the file is in place" and for "something went wrong, give up". An open failure other than EISDIR, EOPNOTSUPP or EINVAL, a failed write_and_sync, or a failed close all fall into kDone. place_exclusive ignores whether its open and write succeed. save_file and save_the_wallet return nothing, and a target with no filename silently co_returns. The tests can only check afterwards that no file appeared.

I want each placement step to return either its Placed result or an error message. For that I'll wrap Placed in std::expected with base::ErrorText, which is the error type the loading side already uses. I'll keep Placed itself because its two states still matter: kUnsupported is what makes save_file fall back to the next method. Replacing it with a bool or a single error type would mix up "try the next approach" with "fail". Each place that returned kDone on failure will return an error built by a small helper. That helper takes errno right away and produces "Failed to save wallet: <step>: <strerror>", with the step being create, write or close. The helper has to run before anything else changes errno, so I'll call it at the point of failure. In place_named the Remove guard runs its unlink only when the function returns, which is after the message has been built. I'll split write_and_sync and close in place_named so the message says which one failed.

One edge case is a write that returns 0 bytes. write_all treats it as failure, but errno is whatever it was before, so strerror might report something stale or misleading. I'll set errno to EIO in that case before returning false. EEXIST also needs care. In place_exclusive an EEXIST on open means a wallet is already at the path, and that has to count as success, matching how linkat, link and renameat2 already treat EEXIST as done. The exclusive step will also check its own close now, since it used to drop any write error.

save_file will pass along the first error it meets, move on to the next method only on kUnsupported, and return place_exclusive's result at the end. save_the_wallet will co_return spawn_blocking's result. That relies on spawn_blocking carrying the callable's return type through; the benchmark's hop lambda suggests it does. The directory-path case gets its own message, "Failed to save wallet: the path names a directory". Callers that ignored the old void result, such as the tests and probably the wallet creation code, now need to check it. That is worth a look wherever save_the_wallet is called.

For tests, successful saves should assert has_value. A save over an existing file should also succeed and leave the file and directory contents as they were. The failure cases should check the exact message: a missing parent directory gives "create: No such file or directory", a trailing-slash path gives the directory message, and a read-only directory gives "create: Permission denied". The last one should be skipped or adjusted when running as root, because permissions won't block root. Each failure case should also confirm that no stray file is left behind and that loading afterwards finds no wallet.

I'll add includes for cstring, for strerror, and for expected. Which errno values count as unsupported for O_TMPFILE stays the same, so fallback behaviour on file systems that lack it is unchanged.